When writing to the radio fails because the configured serial port is missing, the user sees only the generic "cannot open port" message. They are not told which port was tried, or that the cable may be unplugged. The message should name the port, say what went wrong and suggest what to do.

Today Language::text(Message) returns only LangText(langKey) whenever a message carries a language key. Any English or Chinese detail attached to that message is dropped. So the missing-port case in MnuProWrite_Click shows exactly text 2002 and nothing more, which is what missingPortReportsAndDoesNotStart currently pins. I keep the localized headline and append the message's own text after a blank line, picking Chinese when that language is active and text exists. When there is no detail, the result stays the bare LangText, so existing keyed messages read as before.

The code that builds the missing-port message probably needs to fill in its own text, naming the path ("… is not there") and hinting the adapter may be unplugged; I still need to check where that message is made. The test should check that exactly one box appears. That box should start with text 2002 plus "\n\n", contain "/dev/does-not-exist is not there", mention "unplugged", and the run should not start.